The HTTP server serves too few event streams: only a handful of browsers can follow the live page at once. Each open stream also holds one of the server's few workers for as long as it lasts, so a few streams can leave the page, /metrics and the JSON waiting. Connections accepted beyond the busy workers queue up inside the server with no visible limit. I want many more concurrent streams, with ordinary requests still answered beside them. Waiting connections should be capped, with the excess left to the kernel's listen queue. Stopping the server must stay prompt even under that load.

Today the server's task queue is an httplib::ThreadPool of THttpLimits::Workers threads, and MaxStreams is 4. A stream keeps its worker busy until the client goes, so every open stream takes a worker away from everything else. Raising MaxStreams alone would make this worse: with more streams than workers, the page and /metrics would wait behind streams that never end. Connections the accept loop hands over while all workers are busy wait in the pool's own queue, and I do not see us bounding that anywhere. I will raise MaxStreams to 64 and add a Queued limit of 64 in THttpLimits. Its comment then has to describe streams and other requests as separate budgets.

The structural fix is to size the pool as Workers plus MaxStreams. The stream limit, which still answers one stream too many with 503 through the streams_ counter, then guarantees that at least Workers threads are always left for ordinary requests. For the bound I write a small TaskQueue of my own rather than look for a knob in httplib's pool. When Queued jobs are already waiting, enqueue blocks the accepting thread. Further clients then sit in the kernel's listen queue, and beyond that TCP refuses them. Blocking is better than rejecting because httplib has already accepted the socket by the time it enqueues, and a plain bounded wait keeps the behaviour easy to reason about. Workers take a job under the mutex, notify room, and run it outside the lock.

The risky edge is stopping. If the accept thread is blocked in enqueue waiting for room, server_.stop() alone could leave it stuck there, and thread_.join() in Stop would hang. So the pool gets a Close that sets closed_ and wakes both condition variables. Once closed, enqueue no longer waits on the bound. Workers keep draining what is queued and return only when the queue is empty and closed_ is set, so accepted connections are still served rather than dropped. Stop calls Close before server_.stop(). The pool is created by httplib inside new_task_queue, so I keep a raw pool_ pointer to it, set when the server listens and null before that. shutdown calls Close and joins the threads, and the destructor calls shutdown.

A test should open more streams than the old limit of 4, up to MaxStreams, and check that one more gets 503 while /metrics and the JSON still answer. It should also check that Stop returns promptly while the queue is full and the accepting thread is waiting for room.